The workOut object has no per-object state yet. It cannot keep an open INI file's table or a loaded LRC lyric file between calls. Each workOut should own its own INI table and lyric data, so the INI and lyric operations can work across calls. It should still be movable, and its shape should stay simple for code that includes its header.

Today the constructor only stores the services it is handed in m_services. There is nowhere to keep an INI table that stays open across ini_SetOpenFiles, ini_GetDatas, ini_AddOrEditorData and ini_WriteToFile, and nowhere to keep the lines that LRC_Load reads. I don't want the store types' full definitions in workout.h, so the header only forward-declares IniStore and LyricStore and holds them in std::unique_ptr. The constructor creates both with std::make_unique. That forces the destructor and the move constructor and move assignment to be defaulted here in the .cpp, where both types are complete, rather than in the header. The two new includes exist for exactly that.

Copying goes away as a result, because unique_ptr members are not copyable. I should probably check whether anything copies a workOut. A moved-from workOut holds null stores, so it should only be destroyed or assigned to. Tests should pin down that two workOut objects keep independent INI state. They should also check that moving a workOut carries its open table and loaded lyrics along to the new object.